Today a single malformed line in the user-defaults file, such as a typo from a hand edit, a line cut short by a crash, or a number too large, makes the whole file count as damaged. Every setting then reads as empty, and the only trace is a log line. I want the store to keep every line it can still read and drop only the bad ones. It should tell the user at start-up which lines were dropped and where the damaged file was kept. That damaged copy must never be lost, even if the program is killed partway through.

Right now `load()` parses the whole text and gives up at the first bad line. A missing '=', an invalid key, or a value that `from_chars` rejects all count, and an out-of-range number is treated as malformed. `keepDamaged` then renames the file aside with `RENAME_NOREPLACE`. If the file system lacks that flag it falls back to link plus unlink, and it tries up to 10000 copy names. `values_` stays empty. Duplicate keys quietly take the last value. A final line with no newline is accepted even though it may be a truncated number. An unreadable regular file is lumped in with non-regular ones: it is logged and read as empty. Nothing is kept for anyone to see later.

I want parsing to be per line. Each line either yields a value or is dropped with a reason. The reasons are: too long for any store line, no '=', not a valid key, out of range, not a whole number, cut off with no line end, a repeated key, or more keys than the store holds. The store itself only writes lines that end with a newline, so an unended last line is suspect. A repeated key keeps its first value. I will record dropped lines up to `kMaxDroppedReported`, with the line number, a shortened view that keeps only printable ASCII, and the reason. I will also count every dropped line. The result goes into a `Damage` record that `damage()` returns. The start-up alert in the other files probably reads it from there. Key validation also tightens to reject every control byte and 0x7F, which keeps the shown text and the file format clean.

The main design choice is how to keep the damaged file. Renaming it away at load removes the settings file before any replacement exists. I would rather give the damaged file a second name with `link()` and then let the normal write replace the original name. A kill between those two steps leaves both names valid. When a later run finds that a `.damaged` name already points at this same inode (same `st_dev` and `st_ino`), it reuses that name rather than making another copy. So `load()` marks the file damaged-in-place and calls the write path at once. `writeLocked` becomes a wrapper: it keeps the damaged file aside first, then calls `replaceFileLocked`. If the keep step fails, the file is not replaced and the errno text is stored in `notKept`. If the file has disappeared (ENOENT), there is nothing left to keep.

There are edge cases. Where hard links fail with EPERM, EOPNOTSUPP or EMLINK, I fall back to moving the file with `RENAME_NOREPLACE`. If the write that follows then fails, the file is renamed back so its own name still holds the data. After a successful link or move I sync the folder so the kept name is on disk before the store's rename. I will cap copy names at 100 and set EEXIST when they run out. An unreadable regular file counts as whole damage, because it may still hold the settings. Non-regular paths stay where they are. `setIntegers` should refuse to go beyond `kMaxKeys`, so a store the program wrote can always be read back by the program.

`reopenStandardForTests` currently reloads even on the first call. That would run `load()` twice and clear the damage that the first read found. A flag set in `standard()` lets the first call return after the single read. Elsewhere, the app start-up needs to show an alert built from the damage record, and the settings header documents this behaviour.

Tests should cover the following. A file with one bad line keeps the other values and reports that line's number and reason. A duplicate key keeps its first value. An unended last line is dropped. An over-range number gets its own reason. The damaged copy appears as `.damaged` while the main file is rewritten without the bad line. An existing `.damaged` file stays untouched and the next copy is named `.damaged.2`. A prior link to the same inode is reused. A failure to keep the copy leaves the original file unreplaced. Finally, the damage record survives the test reopen.